The button, label and group box controls each carry their own copies of the same plumbing: the marshal-to-window-thread property setter that repaints, the font setup and rebuild logic (including the rule that the shared default font must never be deleted), the single-line string format setup, the "follow the window's corners" default, and the narrow-to-wide text wrappers. The copies have already drifted slightly and every fix has to be made three times. The button should use shared helpers for all of this, with no change in its public properties or visible behaviour.

Today the button keeps a private Property template that runs on the window thread, moves a new value into the field, repaints and returns the field. The label and group box have near-identical templates, though theirs copy rather than move. The font code is the larger duplicate. Create borrows DefaultFont() when no font option is given and otherwise calls MakeFont with fallbacks. FreeFont releases the handle instead of deleting it when it is the shared default. RemakeFont rebuilds from the current family, size and style, and leaves everything alone if MakeFont fails. FontName, FontStyle, FontSize and Font each wrap that logic in RunOnWindowThread. The group box repeats the borrowed-font release in its WM_DESTROY handler.

My plan is to give the button a ControlFont member, built with a reference to the control and a repaint callback. Open, Free, Name, Style, Size and Take then replace the hand-written versions, and the header drops RemakeFont, ChangeText and the Property template. Plain looks properties go through RepaintingProperty(*this, field, value). I considered a shared base-class template, but a free helper taking the control fits every control without touching ExControl, and ChangedProperty covers the text case. The text case differs from the plain ones in two ways: it only acts when the value really changes, and it runs an extra step first. For the button that step is RegisterAccessKey, for the group box it is MeasureText.

The creation-time work moves into setup helpers. The host lookup, window first and then the parent control's host, becomes ParentBorderStyle(parent). One subtlety matters here. The button stores a bool and used host != nullptr && BorderStyle() != 0, so it must compare the result against zero. The group box kept the raw style value and should go on doing so. The format building becomes MakeTextFormat with the NoWrap flag kept as a named kOneLineFormatFlags constant. The button passes near alignment, no trimming and the show-hotkey-prefix mode, which keeps its mnemonic underline.

Text(std::string) currently converts, calls ChangeText and returns the caller's own string on set, or FromWide of the current text on get. GbkTextProperty should take over that conversion for all three controls, with the button passing a lambda that forwards to TextWide. Whether the setter's return value stays byte-identical to the old behaviour depends on how that helper is written, so I want to check it. The string-format include goes away here, since nothing in this file needs it directly any more.

Edge cases to keep: MakeFont failing during a rebuild must leave the old font in place and skip the repaint. Replacing the font through Font(handle) must free the old one first, and must not delete a borrowed default. FontSize takes whole pixels but reports a float. Image bytes should still be moved rather than copied. Setting the same caption twice must not repaint or re-register the access key. ControlFont has to marshal to the window thread the way the old wrappers did, so I will confirm that inside it.

Tests should check a few things. A button created with no font options reports the default font's family and survives destruction without freeing the shared font. Changing only the size keeps the family and style. An unchanged caption triggers no repaint, while a changed one updates the access key. The rounded default follows the host's border style when the option is absent and honours an explicit value when it is given. The label and group box need the same checks, since they move onto the same helpers.